The kelvanis-db tool promises that every error is one line on standard error with a non-zero exit status. Today that holds only for the tool's own errors. When a library raises something, such as running out of memory or a failed text conversion, the program aborts instead, with whatever the runtime prints. That can happen even while it prints the help. I want every failure reported the same way, with the "kelvanis-db:" prefix and exit status 1. I also want list, export and render to get entries and the home page location from the store and pages code, rather than each restating the table's query, its columns and the page path.

Right now Run wraps argument parsing and the command in a try block that catches only ToolError. It prints the message with the "kelvanis-db:" prefix and returns 1. Anything else thrown below it is uncaught: a bad_alloc, an exception from a codec conversion, or whatever the store or pages code raises. That ends in std::terminate, so the user gets a runtime abort message and an odd exit status instead of the one line the header comment promises. The help branch sits before the try entirely, so even an exception while building DataFolderHelp() would abort.

The fix belongs in Run, because it is the single place every command passes through. I move the help branch inside the try. After the ToolError handler I add a handler for std::exception that prints what() behind the same prefix and returns 1. A final catch-all prints a fixed "unexpected error" line, since there is no text to show. ToolError stays first so the tool's own messages keep their exact wording. I could instead wrap each command, but that repeats the handling and would still miss the help path. I reword the header comment so it says the rule covers errors whatever raised them.

The second problem is duplication. Export opens its own Connection and runs "select id,title,des,keywd,edate,rout from mcnt order by id". It checks for six columns and hands raw char** values to EntryLine. List goes through VisitEntryRows, also with char** values. The pages code that owned VisitEntryRows is moving its entry reading, the keyword matching and the "ALL" key into a store entries module. That module gives a row type and visitors: one filtered by key and one in id order. EntryLine in entry_io now takes that row, and the column names come from the schema. So list calls VisitEntries with the key converted by Utf8ToSjis. Export calls VisitEntriesById and writes one line per row, keeping the CSV header first. Both still pass their result to Check with the database path, so store failures are reported as before. Render uses the pages code's HomePagePath instead of spelling out "page/home.html" itself. That leaves this file no longer needing Connection directly for export, though other commands may still use it; I still need to check that include.

Some edge cases. Export used to stop with an error when a row did not have six columns. Whether VisitEntriesById keeps an equivalent check needs a look in the entries module. If it does not, a malformed table would behave differently. An exception can arrive after some output is already on stdout, for example the CSV header or some lines from list. That is acceptable as long as the error line and the exit status follow. For a bad_alloc the what() text is terse but still one line.

The other pieces move in step: the entries header and its source, entry_io's EntryLine signature, the pages module losing EntryQuery and SelectEntryRows, and anything else that called VisitEntryRows. Those callers probably include tests of the pages code, which need to move to the new visitors.

Tests should pin down the output. Export in both formats should produce the same lines in id order as before, with the CSV header first. List should still select by keyword and treat an empty key or "ALL" as everything. The new entries tests cover which ids a key selects. For the tool itself, a library exception should come out as one prefixed line on stderr with exit status 1 rather than an abort, and --help should still print and exit 0. Forcing a library exception is probably easiest through a conversion failure, if one can be reached from the command line.